The program only speaks German, but users with an English system, or who ask for English with "--sprache en", should get English texts. Today the renderer's initialisation failure messages are fixed German strings that no translation can reach, so these errors stay German whatever language is chosen.

Right now TSzenenRenderer::Initialisieren puts fixed QStringLiteral texts into Fehlertext when there is no current OpenGL context or when OpenGL 3.3 core functions cannot be obtained. The start-up is moving from forcing German for Qt's texts and numbers to choosing the language from the system or "--sprache". Once that happens, a literal never reaches an installed translator, so a user on English would still read these two errors in German. The user-facing strings elsewhere, such as the image export messages, are getting the same treatment.

This is not a QObject, so tr() is not available here. I wrap both messages in QCoreApplication::translate with the context "TSzenenRenderer" and include QCoreApplication. The German source text stays unchanged, so the German output does not change. English text then needs matching entries in the translation catalogue, which I still have to check. A test could set an English translator, force the no-context path and check that Fehlertext is not the German string.